The report viewer has no way to find text in a generated report. A user looking for a customer name or an invoice number has to page through by eye. The viewer should let the user search the pages made so far, step to the next or previous hit with wrap-around, highlight every hit on the shown page like a highlighter pen with the focused one stood out, and scroll the focused hit into view. While at it, Ctrl plus the mouse wheel (or a touch-pad pinch-scroll) should zoom in and out, as users expect from other document viewers.

Today the page view paints the cached page image with a drop shadow. Its position is computed inline in paintEvent: the page is centred when its width plus twice m_deadSpace is narrower than the viewport, and otherwise it is offset by the scroll bars. The view knows nothing about search results. The wheel event falls through to QAbstractScrollArea, so Ctrl+wheel just scrolls.

The search logic itself belongs in the Viewer. It folds the query, walks pages with findFrom, and caches a TextMetrics keyed by the page resources. The view only has to draw and reveal boxes given in page units. The view takes a plain vector of QRect plus the index of the current one through setMarks, and repaints. It has no idea what a match is. The viewer stays the single owner of match state, and the view stays reusable.

Highlight rectangles must line up exactly with the page image, so the origin calculation cannot stay private to paintEvent. I pull it out into pageOrigin() and have paintEvent use it. Then viewportRect() converts a box from page units into viewport pixels. The scale is m_dpi / 2540.0, which treats page units as hundredths of a millimetre at the current dpi. I floor the top-left and ceil the size with one extra pixel, so rounding never leaves an unhighlighted sliver of a glyph.

For painting I use CompositionMode_Multiply with yellow for ordinary hits and orange for the current one. Multiplying over black text leaves the text black, so it reads like a highlighter rather than an opaque block. A translucent overlay would wash out the glyphs. The composition mode is set after the page image is drawn, so the shadow and the image are unaffected. Marks from a previous run must not linger. The viewer resets m_match when page 1 of a new run arrives. I'll need to check that it also pushes empty marks to the view then, or stale boxes could sit over new content.

reveal() works in content coordinates: m_deadSpace plus the scaled box edges, compared against the scroll bar values. If the box is already fully visible it does nothing, so stepping between hits on one screen doesn't jump around. Otherwise it scrolls so the box sits a quarter of the viewport from the top or left, which leaves context above the hit. When the page is centred and narrower than the view, the horizontal scroll bar probably has range zero and setValue simply clamps, which is fine.

For zoom, Ctrl+wheel adds angleDelta().y() into m_wheelAngle and emits zoomStepRequested once with the number of whole 120 units. It keeps the remainder, so touch pads that send small deltas still add up to steps and never zoom too fast. Without Ctrl the event goes to the base class as before. The viewer connects the signal to zoomStep. The header needs the new members, the signal, and an override for wheelEvent.

Tests should check three things. viewportRect matches the painted page origin both when the page is centred and when it is scrolled. reveal leaves the scroll bars alone for a box already visible and moves them for one off-screen. Fractional wheel deltas accumulate into exactly one step per 120 units, and the sign gives the direction.